When 显示边距 is switched on in the print preview, the dashed margin and band guides also end up in printed output and exported PDFs. They are only there to help lay out the page on screen. A report printed or exported with the option on should carry exactly the same lines as one made with it off, whether it goes to the printer or to a PDF file.

Right now paintPage draws the dashed guides whenever m_showMargins is set on the GridPrinter. Every path goes through paintPage: render() for printOn and for the preview's paintRequested, and paintPages for exportPdf. So the preview's setting leaks onto paper. The preview's own print button here runs the program's print command, so printing from the preview is affected too. The header comment on setShowMargins already says "never on paper", but the code does not keep that promise. Clearing the flag around print calls would be fragile. A better fix is to stop paintPage from reading the member and give it an explicit guides argument. paintPages passes that argument through. exportPdf always passes false. render() stays the public entry point and hands off to a private renderPages(printer, guides) with false. Only the preview's paintRequested lambda calls renderPages with m_showMargins. I still need to check that printing from the preview's own print button re-renders through render() or printOn rather than reusing the guided pages. The comments on render, setShowMargins and paintPages should state the new contract.

The test should compare the ruled lines of a PDF made with guides off against one made with them on, through both exportPdf and printOn to a PDF-format QPrinter. It reads the rules on page 1 with pdfRules and formats the coordinates and widths so that rounding noise does not matter. It also checks that the baseline has more than 10 rules, so an empty extraction cannot pass.